In the main window, the report text area traps the Tab key: pressing Tab while editing a report inserts a tab character instead of moving on to the next control, as Tab does everywhere else. Keyboard users cannot leave the report with Tab. Tab and Shift+Tab should move the focus forward and back without changing the report's text.

Text2 is a QTextEdit that shows the report and lets the user edit it before saving or printing. By default a QTextEdit takes Tab as input, so the focus stays in the report and a tab character goes into the text the user meant to save. A report is edited line by line and has no use for tab characters. So I'll call setTabChangesFocus(true) on Text2 in FormB::buildControls, which hands Tab and Backtab back to focus navigation. That is simpler than an event filter or overriding keyPressEvent, and it keeps Shift+Tab working too. This is in another file from the test.

For the test I'll extend SaveAndPrintTakeTheReportAsTheUserEditedIt in ReportsTest. Focus only moves within a shown, active window, so the test calls form->show(), QApplication::setActiveWindow and then focuses Text2. It records the typed text and presses Tab. The focus should land on some other widget. Shift+Tab from there should return it to Text2, and a second Shift+Tab should move it off Text2 again. Afterwards the plain text must still equal what was typed, so that the save and print steps that follow still check the edited report. The header also needs QApplication.